The GTK front end's text description of each window gives only its size and its position on screen. It does not say where the client area sits inside the frame. A test that drives the real program with the mouse on a virtual display needs that offset to turn a control's rectangle into a screen point it can click. The save-file dialog also comes up at an arbitrary size and place, which makes those tests and screenshots unreliable. The description should give the client origin, and the save dialog should open at a predictable size, centred over its parent.

Today `describe` writes one line per window, such as "window: Tavrel (365x335 at 0,0)" or "dialog: ... modal". It uses the view's `rect` and the GTK window size. Control lines give their rectangles relative to the client area, so a reader outside the process cannot place a control on screen without knowing `view.client`. I'll extend the window line to "(WxH at x,y, client at cx,cy)" and keep " modal" after the closing parenthesis. That keeps the format easy to match with one regex, with optional minus signs on the position. Putting the client offset on a separate line would be harder to tie back to its window.

The existing unit tests match exact strings, so they have to be updated. The main window should read "client at 2,39", both at its first size and after the geometry change. The dialog should read "client at 2,20" and still end in "modal". The save dialog only gets `gtk_window_set_default_size` 640x420 and `GTK_WIN_POS_CENTER_ON_PARENT`. Everything else about it stays as it is: it is modal, it accepts by default, and it asks no overwrite confirmation. The end-to-end test should compute a control's centre from the description and click it.